When a calculation, a registration lookup or a save fails on the IBG001 declaration form, each path handles the error in its own way. Some log with qWarning and show a message, some use a different dialog, and the "declaration no longer exists" case drops the exception's details completely. Error reporting on this form should be uniform: every failure shows the user its message and also keeps the underlying exception's details, with the same behaviour at each site.

Right now the form handles failures in several ways. The `calculando` wrapper catches `std::exception`, logs it with `qWarning("IBG001: %s", ...)` and calls `Dialogs::instance().mensaje(kErrorCalculo)`. The registration lookup in `antesDeActualizarCelda` logs a `DbError` the same way but shows `mensajeError(kErrorLectura)`. In `Grabar`, the generic catch logs with a different prefix before calling `mensajeError`. The `DeclaracionInexistente` catch does not even bind the exception, so its `what()` is lost. Three of the sites repeat the log-then-show pattern, and they have already drifted apart.

I'll send all of them through one helper, `mensajeFalla`, from a new `widgets/Fallas.h`. It takes the user-facing text and the exception, so logging the details lives in one place and cannot drift again. Patching each `qWarning` call separately would only keep the duplication. The calculation wrapper uses the plain `mensaje` dialog rather than `mensajeError`. To keep that look, I'll give the helper options for hiding the technical description and suppressing the icon (`Descripcion::Oculta`, `Icono::Ninguno`). The other sites take the defaults, which probably match `mensajeError`'s error styling, but I still need to confirm what the defaults do. The `bool` fallback in `calculando` stays as it is, as do `cancelar = true` in the lookup and the restoration of `ModoDeclaracion` after a failed save.

Tests should check that each failing path shows the same user text as before. They should also check that the exception's message reaches the log, now including the `DeclaracionInexistente` case. Finally, `calculando` should still return `false` for bool-returning lambdas.